The drill shows only the English row to copy, so it cannot practise producing English from memory (瞬間英作文). Learners want to type the row without seeing it first, with only a hint of the current word after a slip or on request. When the row is complete it should show in full, with any words that were given marked as such.

Today the row line has three parts: the part typed in bold, a wrong key in reverse video, and the rest to type drawn plain. finish_row_line writes the typed row back plain. For recall practice I need two more looks. A hint or a given rest has to read as help, not as the row itself, so I'll add a rest_dim flag to RowLine and draw the rest with ESC [ 2 m. A console without dim then shows the hint plain, which is still usable. At the end the row becomes the finished sentence, and the words that were given should be underlined. I'll add an optional per-byte flag array to finish_row_line. It defaults to nullptr, so existing callers keep drawing the row plain.

One edge case is a recall row before its first key. Nothing is typed and nothing is shown, so an empty line has no text ahead of the erase. I'll write a blank there. A test should check that a run of underlined bytes opens with ESC [ 4 m and closes with ESC [ 0 m, that dim is emitted only when some of the rest is visible, and that an empty recall line still erases.